The now-and-next answer for a channel points into the guide's own storage. When the guide changes, for example when a provider's short guide fills in a missing channel, a held answer may no longer be valid. Each answer should carry its own copy, with "nothing running now" still reported.

Today GuideNowNext returns a result whose `now` member is a pointer, with nullptr meaning "nothing runs now". Callers such as ShortGuideFollower::OnChannelStarted compare it against nullptr. Because the pointer refers into the manager's guide data, it probably goes stale once the guide is reloaded or extended by the short-guide lookup. The test does exactly that: it reads now/next, starts the follower, and reads again. I want `now` to hold the programme itself as a std::optional. That keeps the empty case explicit and still allows `now->title`, so most call sites read the same. A shared_ptr would also stop the dangling, but it is heavier and still ties the answer to guide internals. Plain value semantics fit a small snapshot better.

Every nullptr comparison has to become a has_value() check: in the follower's early return and in the provider UI test. `next` probably deserves the same treatment, which still needs a look. Other callers elsewhere need checking too. The test should pin down that a channel with no guide data first reports no current programme. After OnChannelStarted it should eventually report one titled "Late Edition", read through the optional.